The day-pass offer screen needs to read more of the offer payload: whether the user is eligible, the offer title, the list of plans, and whether a day purchase already exists. Missing or wrongly typed fields must not crash the app or show junk. Separately, a whole-number price too large for a long long currently goes through an overflowing cast and shows garbage, so it should be printed with the decimal formatting instead.

Right now dayPassPrice sends any price for which std::nearbyint(value) == value through static_cast<long long>. For very large magnitudes that cast is undefined and the output is nonsense. I'm adding a guard of std::fabs(value) < 1e15 next to the integrality test. That keeps the integer path well inside long long range, and larger values go to the to_string path that trims trailing zeros, as the comment says. A test should check that an ordinary whole price like 199 still prints as "199", that a fractional price keeps its decimals, and that something like 1e20 gives a sane string.

For the new offer fields I'm following the defensive style dayPassText and dayPassCurrentTariff already use. A small anonymous-namespace helper, dayPassFlag, returns true only when the offer is an object and the key holds an actual boolean true. Strings or numbers like "true" or 1 count as false. dayPassEligible and dayPassHasDayPurchase both go through it, and dayPassTitle reuses dayPassText. dayPassPlans always returns an array: it is empty when the offer isn't an object or "plans" isn't an array, and it keeps only the object entries so that dayPassPlanLine and dayPassPrice get well-formed input. These need declarations in the header, and the UI that consumes them probably needs wiring up. Tests should cover non-object offers, mistyped flags, and mixed plan arrays.